The loop in ReadDataNimbolo that splits the downloaded memory image into messages, with its status-bar progress dots and the final new-flag update, should be reusable by other receiver read paths instead of living inline in this one function. Behaviour for Nimbolo must stay the same.

Right now ReadDataNimbolo walks MemoryImage byte by byte. It feeds each byte into a LineAssembly that builds CurrentMessage. Whenever Feed reports a complete line and the byte is 0x81, it stores the message through StoreMessage and clears the buffer. It adds a progress dot every total/20 bytes, with a step of at least 1, and calls UpdateNewFlags at the end. None of this is specific to Nimbolo, so I'll move it into a TWetterData member that takes total and the StatusBarSink and returns the StoreMessage result. The caller then becomes a single assignment under the total > 0 guard.

The LineAssembly include moves with the loop and is no longer needed here. I'll declare the helper in the header. A few details have to survive the move: result stays the last StoreMessage return, and stays unchanged if no message ends. The step clamp protects totals below 20. A test should feed an image with several 0x81-terminated lines and check the stored messages, the returned value and that new flags are updated.